When the encrypt/decrypt wizard ends, by Finish, Cancel, Escape or closing the window, the typed passwords stay in the password boxes and in the page members. The converted password bytes also linger after each library call. Passwords should be cleared once they are no longer needed, so they do not sit in memory after use.

Right now CDecryptPage3::OnWizardNext converts m_strPassword with BoxToAnsi and passes the temporary straight into TextDecryptOnce. The encrypt page does the same with TextEncryptOnce. Those bytes are freed without being cleared. Nothing ever empties m_strPassword, the QLineEdit boxes, or the encrypt page's second password box. I'll keep the converted password in a named local and call WipeBytes on it right after the call. For the wizard's end I'll give each password page a ForgetPassword that clears the boxes and calls WipeString on the members. The sheet calls it from an override of done. Every ending goes through done, which covers Finish, Cancel, Escape and window close in one place. Per-button handlers would miss some of them.

The encrypt page has m_strPasswordAgain and m_pPasswordAgain, so its version clears both. The decrypt page has only the one. Wiping must happen before QDialog::done. The page header needs the declaration, and probably the decrypt header too. A test should drive both cancel and finish after typing a password. Beforehand it asserts the member is non-empty. Afterwards it checks that both members and both boxes are empty.